Refreshing the main window keeps the whole event table in memory, although the panel reads only its head. A file with a weekly task that has run since the summer puts every past occurrence of that task at the front of the table. The panel skips these rows, yet they stay in memory for the rest of the run.

After a refresh the window should keep only what it still needs:
- the nearest events of each kind, and
- today's rows, so that today's tasks still pop up at their times.

The panel's texts must not change.

Right now `aktualizuj` reruns the engine and builds the panel rows from the start of `tabulkaoslav`. A lazy deque makes only as many rows as `nearestRows` actually reads. The table is sorted by days left, so recurring tasks put their past occurrences, with negative days, at the front. The panel walks through all of them before it reaches anything upcoming. After that, the full table, past rows included, sits in the reminders state until the next refresh. With a weekly task that runs for a year and a half, the past part can be most of the table.

The fix has two parts. First, the panel should start reading after the leading past task rows. Second, once the panel is built, the table should be trimmed to what was read, plus every row that follows with zero or fewer days left. The extra rows matter because today's rows sit right after the past ones, and the timer still has to find today's tasks there. Today's occurrence of the weekly task has zero days, so it stays.

After trimming, `pocetoslav` has to follow the new size. The cached count of today's tasks (`dnesniukoly.count`) should be reset so it is recounted against the shorter table. Freeing the memory back to the system should wait until after the window has drawn. A zero-delay single shot does that, guarded so that repeated refreshes queue only one shot.

I considered the alternative of having the engine never produce past occurrences at all. That would change what other readers of the table see. It would also need a look at every place that depends on them. Trimming after the panel has read what it needs leaves the engine as it is and changes the shared table only once the panel is done. A leading row that is a task with negative days but empty name and day text is not skipped, so it may still count for the panel. The later rows are all kept up to the end of today.

The test should build a realistic file. It has 40 people, each with every kind of event, spread over the coming weeks. It has two one-off tasks today, at 8:15 and 10:30. It has a weekly task since 7 July whose occurrences run to the end of 2027.

The test first asserts that the table starts with a negative-days row. After `aktualizuj` it checks that:
- the table has fewer than half its rows,
- `pocetoslav` matches the table size,
- no row has negative days,
- the panel still shows "Osoba Číslo 1" in `Label29`,
- `Label19` reads "Nejbližší úkol: (1/3) : ".

Ticks at 10:30 and 12:00 should then pop up tasks 2 and 3 in turn. This proves that today's rows survive the trim.

The sound header has moved under platform, so this test's include changes from tools/sound.h to platform/sound.h.